The KRWLock test that checks try-codes and unlocking a free lock is a long column of separate equality checks, one per call. It is hard to read as a sequence, and when it fails it reports scattered mismatches instead of the whole run of codes. The same status-code sequence should read as one ordered scenario, and a failure should show the full expected and actual sequences side by side. This should match the more compact style now used across the other threading tests, with the same coverage and order of operations.

Today TryCodesAndUnlockOfAFreeLock makes thirteen calls on one KRWLock, each wrapped in its own EXPECT_EQ. There are unlocks, read and write tries through the lock and through its Reader() and Writer() views, and two reads of Peer::State. The meaning is the ordered sequence of results: kNotLocked for unlocking a free lock, 0 for successes, kBusy for conflicts, a state of 2 readers and later -1 for a writer. Spread over separate assertions, that sequence is hard to see, and a failure prints one mismatch at a time.

I want to collect every result into a std::vector<long> in call order and compare it once against a literal expected vector. gtest prints both vectors when they differ, so the whole trace shows up together. The key point is evaluation order. A function call with several arguments would not guarantee it, but a braced initializer list is evaluated left to right, so the calls run in exactly the written order. I'll state that in a comment, because a reader might otherwise worry about it. Short local aliases for kNotLocked and kBusy keep the expected vector readable. The file also needs <vector>. Braced init forbids narrowing, so every return type must convert to long without narrowing. I expect that to hold, but I should confirm what Peer::State and the try methods return.

One behavioural difference: with separate EXPECTs each call still ran after a failure, and that is still true here, since every step runs before the one comparison. Coverage stays the same: the same thirteen operations in the same order with the same expected codes. The test should go on to pin down both the codes and the two state snapshots.